The English wording of the stereonet legends (contour, thinned, mean, mean without cone, girdle) is written out only inside the stereonet command. The HTML report is gaining a stereonet section, and it needs the same legend text. Both should draw on one shared source so they cannot drift apart.

Right now runStereonet fills options.words field by field. It writes literal strings for contourLegend, thinnedLegend, meanLegend, meanWithoutConeLegend and girdleLegend. Only thinnedLegend varies, choosing "poles" or "lines" from dips->poles(). The report path is about to render a stereonet picture too, and copying these strings a second time would let the two outputs disagree the first time anyone edits one.

I'll move the wording into the spherical wording module, next to the other English sentence helpers. It becomes one function that takes the poles flag and returns a StereonetWords. runStereonet then just assigns its result and includes the header. The strings must stay byte-identical, including the σ, α and ° escapes, so existing stereonet output does not change. A test should check the poles/lines switch and that both callers get the same text. The report side probably still needs a look to wire it in.